When the program starts with a job while files from earlier runs are still left readable, the open view offering those files appears first and the job waits behind it. Whatever the user types for the job's password can end up in the reminder instead. The job should run first, and the leftover files should be offered once it has ended. Files this run already opened, locked or kept should not be offered again. Locking a mixed selection should ask each file for the password it needs. When the reminder closes after a job, the program should end.

Today RemindRecorded runs at the start. It takes OpenedRecord::StillReadable(), settles folders where needed, fills m_opened, and switches to kViewOpen. The start timer keeps ticking, but the job waits until EndReminder sets m_phase back to Phase::Starting and shows kViewWaiting. A user who started the program to encrypt something and begins typing a password at once is typing into a view that is not the job's. The leftover files are not urgent. The job's keystrokes are. So a start with a job should run the job and offer the reminder only when the job is over, once the run-end view is closed. A start without a job can still offer the reminder immediately, because nothing competes with it.

I am adding OfferRecordedAtEnd, which RunEndClosed calls before it ends the program. It fires only once: std::exchange clears m_remindAtEnd. It does nothing if m_bStop or m_ended is set. Interrupt at the run-end view clears the flag too, because nobody is there to answer. I still need to check where the flag is set for starts with a job. By the end of a run, the job has settled every file it opened, either locked or kept. So I collect the plain and encrypted paths of m_opened plus every m_results path into a handled set, clear m_opened, and call RemindRecorded with that set. RemindRecorded filters entries whose plain or encrypted path is in the set. It filters again after a folder settle re-reads the record, because the re-read brings the handled entries back. If the reminder is actually shown, m_remindEnds is set and true is returned. Otherwise RunEndClosed ends as before. The default argument keeps the start-time call unchanged.

Ending also has to change. EndReminder currently always falls back to the waiting view for a job. After a job's reminder, there is no job left. At a start without a job, closing the reminder, or answering the close question's Yes through m_remindCloseAfter, should also end the program. So EndReminder computes whether it ends from m_remindEnds, m_remindCloses and m_remindCloseAfter before it resets the last two. In that case it sets Phase::Over and calls End(ExitStatus()) unless m_ended is already set.

The password step has a separate flaw. AskReminderPassword asks twice for everything if even one target has no encrypted file beside it. Then a new password is applied to files whose existing .QRVN another password opens, which cannot work. I will split the targets into those beside an encrypted file and those gone. The beside files are asked once first, and the gone files wait in m_remindNext. After the first batch locks, the still-open gone files are asked with a new password typed twice. If the encrypted file disappears in the meantime, the pending m_remindNext rejoins the re-ask. BACK clears m_remindNext. Label1 tells the user which password is wanted: the .QRVN file's name for a single file, a note that a new one comes next for a mixed set, and "PASSWORD (5-10)" restored on leaving.

The title work elsewhere (ShowJob now showing "n of total" during the run and keeping the title past RunBegun) goes with this, because the job view is now what the user sees first.

Tests should pin the following. With a job and a leftover file, the job's password view comes first and the typed password encrypts the job's file without touching the leftover one. Closing the run end keeps the program alive and shows the offer, with its list and LATER. Label1 reads "PASSWORD OF plan.txt.QRVN". Closing the reminder then ends the program. A mixed selection should ask once and then twice.